When the add sheet scans the screen for a QR code, the app's own window stays visible and ends up in the capture. The window should get out of the way while the screen is captured, and then come back. That must also happen when the scan fails or never starts.

Right now the only requests app_frame_logic reads from the shared state are show_window_requested, lock_requested and quit_requested. The only thing it can do to visibility is set frame.show. The scan runs on another thread, so it has nothing it can use to make the frame hide the window. I'll add hide_window_requested next to the show request in SharedState. The frame consumes it with std::exchange the same way, so it clears on every frame. It maps to frame.hide. The scan start code, which is probably a new screen_scan_start, sets the hide flag. On every exit path, success or failure, it sets the show flag.

The tricky case is when both flags land in the same frame. That happens when the scan ends, or the thread can't be started at all, before the frame has carried out the hide. If hide won, the window would vanish and nobody would ever ask for it back. So show takes precedence and hide becomes an else branch. Tests should pin down the four flag combinations, including that both flags are cleared each time. They should also check that a thread launcher that refuses still leaves the window shown with an error status. Finally, a failed capture should hide the window first and then request show.